Two problems in the skinned title bar. First, its section alignment and the side channel's alignment both have enumerators called kvLeft and kvRight in the same namespace, so a unit that includes both headers fails to compile. Both should keep working together, and form resources must still name the values without qualification. Second, when a custom-button or help-button click handler frees the form, the title bar keeps running its mouse-up code on freed memory. It must stop safely instead.

Today TkvTitleBarAlign and TkvSideChannelAlign are both plain enums inside kx. Their kvLeft and kvRight names leak into the namespace and collide as soon as one file includes both headers. Renaming the enumerators would break every form resource that stores "kvLeft" or "kvRight". Making both enums `enum class` keeps the names and the KX_ENUM_NAMES strings the same, so streamed forms still read the unqualified names while C++ code has to qualify them. I change both enums, not just one, so neither side depends on the other's choice.

That qualification spreads. In this file it touches SetUIStyle and the switch in DrawSections. Elsewhere it touches SetAlign and SetStretch on the section, the side channel's constructor and SetAlign, and the tests. The published Default(kvLeft) relied on implicit conversion to an integer, so it now needs an explicit static_cast<int64_t>. SCOPED_TRACE(align) in the side-channel test probably can't stream a scoped enum any more, so it should print a string instead.

The second problem is in MouseUp. After PerformTitleButton, the code calls OnCustomBtnsClick or OnHelpBtnClick. It then clears pressed_ and calls RepaintNow, both on this. If the handler closes and frees the form, the bar goes with it, and those last steps run on a dead object. The type and index are already copied before the handler runs. What I add is a freed-watch on *this, armed just before the handlers, with an early return when it reports the bar was freed. A test should pin this down: a handler that frees the owning form, then MouseUp returning without touching the bar. I'd still look at whether PerformTitleButton itself can free the form, since the watch is armed after it.